A STRING object has to show its text as a row of separate letter glyphs. The text must split into one piece per character: a UTF-8 sequence counts as one character, and a stray or invalid byte counts as one Windows-1252 character. Each piece must produce that character's glyph.

Today the header offers `decodeCharacter`, which decodes the code point at a position and moves past it. An invalid or truncated sequence gives back its first byte as Windows-1252. There is also `makeImage`, which builds an image from a value text, and a one-character text turns into a glyph. Nothing yet breaks a whole line into such one-character texts. The STRING letter builder needs exactly that, so it can make one sprite per character and place each by the widths of the letters before it.

I'll add a function that walks the text with `decodeCharacter` and returns the raw byte slice of each step. I return the original bytes, not the code points. That way each piece goes straight into `makeImage`, and an invalid byte stays exactly the byte that `decodeCharacter` already reads as Windows-1252. Re-encoding could change how that byte is read.

The building of the letters moves into the sprite code, which can reach the image functions. The declaration side keeps only a way to install the builder. Until a builder is installed, a STRING declaration is only its group.

The test should check a mix of ASCII, a valid two-byte sequence, a lone invalid byte, a space and a byte at the very end. Every piece must choose a glyph source, and empty text must give no pieces.